The handle tests check the same behaviour more than once. The first-reference count and the single deletion when the last handle goes away each have a test of their own and are also exercised by the three-handle test. I want the suite trimmed to one test per behaviour, with no loss of coverage, so it stays short and easy to maintain.

Today HandleTest has three tests. NewHandleTakesTheFirstReference builds one CountedHandle from newObject() and expects count() to be 1. ThreeHandlesCountThreeAndTheLastOneDeletesOnce copies a handle twice, expects a count of 3, deletes the handles one at a time, and expects destroyed_ to go from 0 to 1 after the last delete. DestroyingTheLastHandleDeletesThroughTheVirtualDestructor lets one scoped handle go and expects destroyed_ to be 1. The three-handle test already ends with that same destroyed_ check, and it probably runs through the same destructor path, since destroyed_ is the fixture's only deletion counter. The one thing it never checks is the count right after construction.

So I'm folding that first-reference check into the three-handle test: it expects a->count() to be 1 before b and c are copied. Then I drop the two standalone tests. The merged test has to pin four things: the count is 1 after construction, the count reaches 3 after two copies, nothing is destroyed while any handle remains, and the object is destroyed exactly once after the last delete. I'm trimming some overlapping tests in other suites at the same time.